The patch-simplification test that thinning ends without a distance or a size has no protection against hanging. If thinning never terminates, the test suite stalls forever instead of failing. The test should abort with a clear message naming the hang, as the other hang-prone tests do.

The test ThinningEndsWithoutADistanceOrASize exists to prove that thinning terminates even when it has neither a distance nor a size to bound its rounds. Today, if that claim breaks, the test just spins and takes the whole run with it. Nothing reports what hung. The path-case tests had a hand-rolled watchdog, readUnderWatchdog, built from a thread, a condition variable, a 60-second wait and an abort. That logic is being pulled out into a shared HangGuard in support/HangGuard.h. The refusal-text and whole-file-read tests take it up too, so I use the same guard here instead of copying the watchdog again.

I include the header and put a HangGuard labelled "thinning" at the top of the test body. Because the guard is scoped, it bounds everything up to the end of the test, including the lattice build. That is acceptable, because the lattice build is quick. The guard's job is to turn a hang into an abort that names "thinning", not to measure timing. No other changes are needed in this file.